Two problems on the settings page. First, when a key is being assigned to a role, a direction that is still held counts as the new button. The right press that opened the assignment, for example, can end up bound to the role, so the role answers to that direction. Only real buttons should be accepted. Second, the once-per-run "working copies taken" state is private to the file. A test harness that restores the game to program-start state between tests cannot clear it, so the settings page carries over between tests.

TakeAssignedButton reads the pad directly with ReadPadState(PadKeyboardAndFirst), as a level and not as an edge. It accepts any value from 0x10 through 0x800, then advances KeyAssignStep and stores the mask for the role. A held direction bit comes along with whatever button is pressed. If a direction is held alone, the value can fall below 0x10 and nothing happens, but combined with a button the direction bits go into the role's mask. Masking the read to the button bits, 0x0ff0, before the range check fixes both cases. A direction alone now reads as zero and is ignored, and a button pressed with a direction yields only the button. I prefer this to waiting for the direction to be released, because the player may keep holding it.

Second, choicesTaken is a file-local bool that controls when RunSettingsPage copies VoiceOn, WindowMode and Difficulty into the working choices. A reset-to-program-start routine has to be able to clear it, so I rename it to OptionChoicesTaken, define it at file scope, and declare it extern in the options header along with the comment. The reset code then probably zeroes it with the other menu globals. A test should hold a direction together with a button during assignment and check that the stored mask has no direction bits. It should also check that after a reset the settings page copies the current settings again.